Reading a text file today takes whatever sits at the path. If an aircraft ships a named pipe, a link to a device such as /dev/zero, or a huge file where a configuration, include or settings file belongs, X-Plane can hang or run out of memory, and nothing is logged. Reads should accept only regular files up to 256 MB. Anything else should log an "[ERROR]" line naming the path, while a missing file stays silent. Separately, the plugin's own saves (settings, converted configurations, AutoSave copies) should not follow a link to a file outside the X-Plane folder. Such a save should be refused and logged.

Today readTextFile opens a std::ifstream in binary mode and copies its rdbuf into an ostringstream. It returns false only when the stream fails to open. Nothing checks what kind of file sits at the path or how large it is. On the write side, writeTextFileWhole puts the text in a temporary file and renames it over the target. Its resolvedTarget helper follows a link through realpath, so the save replaces the file the link names, wherever that file is.

This goes wrong in three ways. Opening a FIFO with no writer blocks inside the ifstream constructor. A link to /dev/zero never reaches end of file, so the buffer grows without end. A large or sparse file gets pulled into memory whole. None of these failures leaves a log line, so the user cannot tell which include or settings file caused the trouble. The writes have a related problem: a settings or AutoSave path that an aircraft replaces with a link would send the plugin's own output to any file the link points at.

For reading, I'll use POSIX calls rather than streams. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG and a size no larger than kLargestTextFile. I considered checking with std::filesystem::is_regular_file before opening the ifstream, but that looks at the path, not at what is actually opened, and the ifstream open would still block on a pipe. The read loop keeps its own limit because a file can grow after the fstat. It retries on EINTR, and a small FileDescriptor class makes sure every path closes the descriptor. ENOENT and ENOTDIR stay silent, since a missing optional file is normal. Every other open failure, a non-regular file, an oversized file and a read error each log "[ERROR] ..." with the path. I'm also adding isReadableTextFile, which runs the same checks and logging for callers that only need a yes or no.

For writing, I leave writeTextFileWhole alone for saves the user chooses. I add a wrapper for the plugin's own writes that takes an allowedFolder. A link is followed when its real target lies inside that folder or inside the link's own folder. A link that cannot be resolved is allowed, because the rename then replaces the link itself. isInside compares against the folder's realpath with a trailing slash, so "/a/bc" does not count as inside "/a/b". folderOf falls back to "." when the path has no slash. A refused write logs an "[ERROR]" line naming the link.

Beyond this file, the header needs the new constant and declarations plus <cstddef>. The fstream and sstream includes go, and the logging header comes in. Every caller that writes settings, converted configurations or AutoSave copies needs a look so that it switches to the new write with the X-Plane folder. The settings reader is getting range checks on its values in the same pass.

Tests should cover three kinds of hostile file: a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each should produce its specific error line with the full path and must not hang. Includes listed after these files still need to load, a failed configuration load should keep the keys already loaded, and settings should fall back to defaults. A missing file should log nothing. For writes, a link pointing outside both allowed folders should be refused with the message and leave its target untouched. A link pointing inside should be followed, and a dangling link should simply be replaced.